Every MP3 we write ends with one stray zero byte after the last frame, and encoding nothing at all still produces a one-byte file holding a zero. The byte belongs to no frame. Players and frame parsers have to skip it, and the file size is never the plain sum of the frame lengths. The bit writer should write only bytes that carry bits. A partly filled last byte must still be written, but a stream that ends on a byte boundary should end with its last real byte, and an empty stream should give an empty file.

Today the bit writer's Close writes "the byte being filled" even when no bits have gone into it. That is why the tests say aligned long streams end with an extra zero byte, and why zero frames through the formatter give a file of exactly one zero byte. It is also why five frames filled to their end come to 5 × 960 + 1 bytes. The cause is probably an unconditional flush of the current byte buffer on close, with no check for whether any bits are pending in it. The frames themselves are always whole bytes, so in practice the trailing byte is always a bare zero.

The fix belongs in Close itself: write the current byte only if it holds at least one bit, padding the unused low bits with zeros as now. Trimming the byte afterwards in the formatter or the encoder would not do. Every user of the writer would need the same workaround, and the byte-order test shows the writer really does need to emit a partly filled byte. The case to get right is the boundary. A stream whose bit count is a multiple of eight must emit nothing extra, while a stream that ends one or more bits past a boundary must emit that final byte with its bits most significant first. Opening and closing without writing anything must leave the file empty, and a failed write should still be reported as before.

In this test file, the byte-order test keeps its expectation for the partly filled byte but gets a name that says only partial bytes are written on close. The long-stream test stops appending a zero to its expected bytes. The formatter's zero-frame test expects an empty file, and the five full frames expect exactly 5 × 960 bytes. The encoder tests elsewhere assert that the stream ends with one zero byte beyond the sum of the frame lengths, and that an empty input encodes to a single zero. Both checks have to go or flip to an empty result. Anything else that compares whole output files, such as batch-against-single-file comparisons, probably still needs a look for a hard-coded trailing byte.

The tests should pin down three things. First, a byte-aligned stream's output equals the bytes written, with nothing after them. Second, an unaligned stream still gets its last partial byte. Third, the formatter's output length equals the frame bytes exactly, both for zero frames and for several frames filled to their end.